On code pages with double-byte characters, such as 932, saving the history file can put its temporary file in the wrong folder. This happens when a file name contains a character whose second byte looks like a backslash. Finding where the file name starts in a path should respect the system code page, so the temporary file always lands beside the target.

Right now NameStart calls find_last_of for backslash, slash or colon and returns the position after the last match. That scan is byte-wise, so in code page 932 a character like 0x83 0x5C reads as a folder, then a separator. The file name then appears to start inside that character. Since the temporary file is created beside the target from this split, it ends up somewhere else. I'll walk the path from the front and ask IsDBCSLeadByteEx about each byte. On a lead byte with a following byte, I skip the trail byte. Only single-byte backslash, slash or colon move the start. Scanning from the end can't work, because a trail byte cannot be told apart from a separator without knowing where characters begin. The code page becomes a parameter, and the function leaves the anonymous namespace so tests can call it. Callers will need updating, probably to pass the active code page.

The test should pin down "C:\dir\" followed by 0x83 0x5C ".ini". In 932 the name starts at 7, and in 1252 at 9. It first asserts that 0x83 is a lead byte in 932, so a missing code page shows up as a clear failure. Other cases: a bare name gives 0, "C:history.ini" gives 2 from the drive colon, and a path ending in a separator gives its length. A lead byte as the final byte still goes through the separator check, since there is no trail to skip.